Shredding a folder full of small files is slow. The worker takes queued files strictly one at a time and runs every pass on each before it starts the next, so a batch of many tiny files costs far more wall time than its total size suggests. Small files should be shredded side by side, while large files keep running on their own. Everything the user sees should stay as it is: the queued count still counts down one file at a time, the per-file outcomes are still listed in queue order, and stopping or shutting down still behaves correctly.

Today RunBatch walks the batch by index. Before each item it calls SyncProgress, checks the stop token, parses the item and calls ProcessItem. Then it records the outcome: Shredded sets the status and bumps the counter, and anything else is logged and marked Failed. An Interrupted result, or a stop request, adds the rest of the batch to dropped_ and ends the loop. Nothing overlaps, so each small file's passes, and whatever waiting they involve, run back to back with the next file's.

My plan is to parse the whole batch up front and mark each item small only when it uses the file scheme and its file on disk is under the small-file limit. A planner then cuts the flags into consecutive groups: runs of small files go together, and each large file or non-file item becomes a group of one. A new RunGroup runs one group's ProcessItem calls together and then goes through the results in queue order. I could instead start a thread per item or hand out a work queue, but then outcomes and progress reports would arrive in completion order. Collecting results into a vector indexed by position and recording them afterwards keeps GetQueueStatusEntries in queue order and lets me emit the same count-down SyncProgress values that one-at-a-time processing produced. I'll put the planning and the run-together helper in a shared header so the benchmark tool can group files the same way and its timings stay representative.

On stopping: an Interrupted result inside a group adds one to dropped_ and is not recorded. The other members of that group are still recorded, since they actually ran, and the batch ends after the group. The top-level loop now tracks `done` in whole groups and adds `count - done` to dropped_ once at the end, so a stop found between groups drops everything still unstarted. Progress within a group is reported after each recorded item except the last, because the next group's loop iteration or the final SyncProgress(…, 0, …) covers that value. Results are seeded as Failed with "not carried out" so a slot can never be read uninitialised.

Two existing tests rest on one-at-a-time behaviour. The mid-batch stop test uses four tiny files. With grouping they would share one group, and the stop could no longer fall between them. I'll pad each file with kSmallFileLimit bytes so every one is large and runs alone, and the expected contents gain the same padding. The shutdown test fulfils a promise from inside Overwrite. Its two small files now run together, so a second set_value would throw. A once_flag guards it.

A new test should pin the grouping itself. Six files split as three small, one large, two small. Each Overwrite call waits, with a timeout, until its whole expected group has arrived. If the calls ran in sequence, the first file of a group would wait alone and miss the rest. I'll also check that at most three run at once, that the count-down is 6 through 0, that the finished report is {6, 5, 1, 1.0} with one file failing, and that outcomes appear in queue order with the failure in the right slot.

Finally, running files concurrently must not weaken the overwrite. On a small loop-mounted image, I'll write twenty 4 KiB files each full of a distinct marker, sync, shred them with one pass, unmount, and search the raw device for every marker. The test is skipped when the image can't be mounted.